In the sanitized build, a crash caught by the undefined-behaviour sanitizer does not print the "FUZZ CRASH in <target>, seed …, input …" report that address-sanitizer failures already get. GCC loads that checker as a separate runtime library, so a signed overflow or similar UB ends the process with no target, seed or input named. The report should appear whichever sanitizer runtime stops the process, so the failure can be reproduced.

Right now InstallCrashReport calls __sanitizer_set_death_callback through the weak symbol, if it resolves, and then installs signal handlers. That reaches only the one runtime the symbol binds to. Under GCC, address checking and undefined-behaviour checking come from two separate shared libraries, and each probably keeps its own death callback. So when the UB runtime ends the process, ReportCrash never runs. I keep the weak-symbol call as it is, since it still covers statically linked or single-runtime setups. After it, I walk every loaded object with dl_iterate_phdr. For each one whose name contains "san.so", I reopen it with RTLD_NOLOAD, so nothing new gets loaded. I look up __sanitizer_set_death_callback in that handle with dlsym, register ReportCrash, and then dlclose the handle to balance the reference count. The main executable has an empty or null name and is skipped. Registering the same runtime twice looks harmless, because it just sets the same pointer again. The callback returns 0 so the walk goes on through every library.

The file needs dlfcn.h and link.h. The test should force a signed overflow of INT_MAX plus the input size under a target with its own name and seed. It should then expect the exact "FUZZ CRASH in Probe.overflows, seed 0x9" header and the quoted three-byte input.